Every backend and cache entry point makes the caller declare a `cause` object and pass its address down. Most callers only check the return value, so the object is usually dead weight, and tests and benchmarks are cluttered with it. Failure explanations should instead be recorded by the failing code itself, so that opening a backend by name needs only the backend name and the interface name.

Right now the WE backend stores the reason for a failure through `ctx->why`, which points at a `cause` the caller owns. `we_read_range`, `we_lacks_extensions`, `open_socket` and `probe` all fill it with `cause_set`. To make room for the finer explanation, `we_lacks_extensions` resets `*ctx->why`. So `backend_open` has to take a `cause *`, and the cache's `prepare` and `commit` do the same. I am moving the reporting onto the diag module: `diag_fail` records the error and `diag_forget` drops the earlier one. The signatures then lose the out-parameter. I want one reporting channel rather than a pointer threaded through every context.

One edge case is `we_read_range`. Its caller still looks at errno after a failure, so I save errno before `diag_fail` and restore it afterwards, because the formatting can clobber it. The "no-wext" tag that used to travel with the cause has nowhere to go in `diag_fail`. Whether anything still needs that tag needs a look. Separately, I am exposing the flag primitives as `we_get_flags` and `we_set_flags`.

In the WE tests, the `backend_open` calls drop `&why`, and the `diag/diag.h` include goes away. The tests should still confirm that opening "WE" gives a context bound to `we_ops`, with the right interface name and no socket yet. The link snapshot cases should behave exactly as before.